Layout overrides are read from per-user and all-users properties files through the framework's own properties reader. That reader misbehaves on malformed, oversized or unusual files. Any layout file, however damaged or huge, should be read predictably without trouble. Files that cannot be read safely should count as missing, and well-formed ones should keep their "layout_" values with the all-users file as fallback.

Today DesignSettings keeps a PropertiesFile::Options and two unique_ptr<PropertiesFile> members, with all-users declared first because it is the per-user one's fallback. userSettings() hands back the framework object. An earlier check, isSafePropertiesFile, tries to screen files before the framework reads them, but the framework's readers remain underneath. The binary reader counts down with signed overflow from the most negative count and runs past the end on malformed UTF-8. The XML reader can fail to return on some texts. Screening ahead of time cannot cover every path through them.

I will read the files myself instead. The binary form is an entry count followed by zero-terminated key and value strings. The XML form is VALUE elements under PROPERTIES. From either one I keep only "layout_" keys and store them in two plain maps, perUser and allUsers, filled lazily behind a filesRead flag. findStoredValue looks in the per-user map first and then in the all-users map. The framework's options and file objects go away, and so does the memory include. Tests need to pin down an empty file and a byte-order mark, entry counts on either side of the limit, deep nesting, very large files, and long numbers or trailing commas in a value.